Two public helpers on CommonUtilities have garbled names: the bold-font writer and the network probe, which is now called isCanBeUseNetWork. These names make call sites in the app delegate, the update check and the tests hard to read. Give them clear names that say what they do, and keep their behaviour the same.

Today writBoldFont only stores the font under the "FontBold" key by calling writeFont. isCanBeUseNetWork has two overloads. The one without arguments takes networkProbeAddress() and returns false when that address is not valid. Otherwise it passes to the overload that takes an address and a timeout. That overload counts any answer from HttpGet::fetch as success, even an error page. The names read badly. The probe name especially hides that the call blocks and only asks whether the site answers. I will rename the probe to isNetworkReachable, both overloads, so that they still pair up and the no-argument one keeps forwarding to the other. I will rename writBoldFont to setBoldFont. The bodies do not change.

The header declarations must change too, along with every caller. These are setFontValue in AppDelegate, the lambda in UpdateCheck::getVersionChange, and the font and network-probe tests. The sibling writers writLightFont and writRegularFont stay as they are for now, which is a little inconsistent. The existing tests already pin down the behaviour: a bold write reads back as "DejaVu Sans-Bold" and the other fonts keep their values. The probe passes from a worker thread and from the main thread. It is false when no update address is set.